The main window gives no sign of which player the DJ follows, or why that player cannot be reached. When the player cannot do something, the Visualisation and Open/Close Winamp buttons, and the menu and tray entries that press them, stay enabled anyway, so pressing them does nothing useful. The window should show the followed player, or its absence, in its status line. It should disable what the player cannot do and say why in the tooltip. Closing a player that others may be using should ask for confirmation first.

Right now the window holds Module1, Services and a Watcher, and has no idea of a player object. Warnings go through QMessageBox::warning with the default text format, which can misread a quoted path or player name as rich text. I'll give the window a Player pointer, set from outside through setPlayer. It drops the old connection and follows the new player's changed signal, so the status line and the buttons refresh whenever reachability changes. I prefer this to polling from Timer1, which the window only starts and stops for the DJ. showPlayer writes the status line and calls a small offer helper. For each button, offer toggles the button and its named menu actions together, putting the reason into the tip when it is off. This keeps the menu and tray copies in step without duplicating logic. For a null player, Visual is disabled with the "no player" text, but Open/Close is left enabled.

Command10_Click now wants a confirmation callback, so I need an ask helper. It should default to No and use plain text, and warn should switch to plain text too. A test should cover a null player, an unreachable one, and the tooltips of the disabled entries. The call sites still need a look.